Two problems in the ZEVA directory index need fixing. A product or configuration node that has been removed from the tree still reaches through its parent chain to report its site or product. That chain is cut when the node leaves, so the call fails instead of returning empty. Separately, product listings across all sites must follow the key order of first appearance, and the tests do not check this when one site's name extends another's, such as "KORPPOO" and "KORPPOO-2". I want detached nodes to answer with empty names, and the ordering to be covered by a test.

Right now `ZEVADirProduct::getSite` returns `getParent()->getName()`. `ZEVADirConfiguration::getSite` and `getProduct` walk up one or two parents the same way, and the `ZEVAFileLeaf` constructor reads site, product and configuration through `parent->getParent()->getParent()`. The tree test already shows that once the last child under a site goes away, the emptied ancestors are removed and `one->getParent()` becomes null. Any product node a caller still holds then has a null parent. Asking it for its site dereferences that null pointer. Nothing stops a caller from keeping a shared pointer to such a node, so this is a crash that waits for the right timing.

I'll fix it with one small helper, `nameAbove(node, levels)`. It climbs at most `levels` parents, stops at a null pointer, and returns an empty string if the chain ends early. `getSite`, `getProduct` and the leaf's member initialisers all go through it, so every accessor handles a broken chain the same way. Adding a null check at each call site would repeat the same guard six times. An empty name is the natural answer for a node that has left the tree, and it still fits into `_resultKey` without special cases. In the tree test I'll assert that `cappi->getParent()` is null after removal and that `getSite()` on the detached product returns "". I'll also widen the comment there from "the removed site" to the removed nodes in general.

The search side also gets a `forEachConfiguration` helper next to `forEachLeaf`. It walks the site, product and configuration child maps, matches names against the patterns using the map keys, and stops early when the visitor returns false. Reading names from the keys means the walk never asks a node for its ancestors. How each listing uses this helper is something I still need to check carefully against the expected orders.

Ordering is the subtle part. The test promises "key order of first appearance". A site name that extends another one shows what that means: "KORPPOO-2/..." sorts before "KORPPOO/..." because '-' comes before '/'. The site list, though, is just KORPPOO, KORPPOO-2, VANTAA. So I'll add a KORPPOO-2 VIL flat product and pin both results. The "*" product listing should become VIL, CAPPI, MAX, SRI, and a "KORPPOO-?" pattern with configuration should give only "VIL - Z". `listSites` and its debug log lines should include KORPPOO-2 between KORPPOO and VANTAA. The test gets a comment explaining why VIL moves to the front, so nobody later "fixes" the expectation back.

The concurrent reader test guards the index with a reader/writer lock around `removeFile`/`addFile` on one side and `findLeaves`, `findClosestMatch` and `listProductsForSite` on the other. It only needs that discipline, not Qt's classes. I'll use `std::shared_mutex` with `std::unique_lock` for the writer and `std::shared_lock` for the readers, swapping the `QReadWriteLock` include for `<mutex>` and `<shared_mutex>`. The behaviour under test stays the same: leaves found by readers stay usable while the writer churns the tree. The null-parent fix matters here too, because a reader can hold nodes the writer has just detached.

For edge cases: a pattern like "KORPPOO-?" must not match plain "KORPPOO", and a configuration listing must keep the " - " join. I also want `nameAbove` with zero levels to return the node's own name, which the leaf uses for its configuration. The header needs a declaration for the new template next to `forEachLeaf`.